Today a recorded Velmora log file (*.vml) can only be looked at while the whole program runs with its settings and its connection to the control unit. I want to open a log by itself from the command line with `--view FILE`, shown as a diagram with no port and no unit. A missing value should be a usage error, as it is for the other value options. The main window should also be able to open a log.

The command-line parser knows `--port`, `--settings-dir`, `--trace` and `--quiet-ms`. Each value it reads goes into the CommandLine struct. `whatIsWrong` lists these value options so that a bare trailing `--port` gives "Nach --port fehlt der Wert." instead of being treated as a switch. A view option has to go into that same list, or a trailing `--view` would slip past the check. I'll keep `viewLog` as an optional QString, like `traceFile`, so "not given" stays different from an empty path. In main the viewer path should return before the SettingsFile is built, because there is no settings directory to read and no link to start. If the viewer can't open the file, main returns 1.

In this parameterized test I'll add a `viewLog` column to Row with a nullopt default, so the existing rows keep compiling unchanged. I'll compare it to `c.viewLog`. Two new rows pin the behaviour down. First, `--view fahrt.vml` gives Action::Run with the value set and everything else at its default. Second, `--view` alone gives Action::Usage with exactly "Nach --view fehlt der Wert."